The field enum in TPersonalInformation is named TField. That is the old Delphi-style T prefix, which the project is dropping for nested and helper types (for example ReportText and DocumentUi::Response). The enum should get a plain descriptive name, InfoField, so that call sites read clearly and follow the current convention.

TPersonalInformation declares a nested enum TField listing the nine fields in load/save order, pfAddress through pfPersonName. Key, Field and SetField all take a TField. LoadFromFile walks the fields by casting the loop index to TField. The name carries the Delphi T prefix that other helper types in the codebase are losing, and TField is too generic to say which record it belongs to. I am renaming it to InfoField rather than adding an alias. An alias would leave two spellings in use. A plain rename stays a purely mechanical change. The enumerators, their int underlying type and kFieldCount stay the same, so persisted keys and field indices do not move.

Every place that names the type has to follow. That means the header declarations, the definitions of Key and SetField, the cast in LoadFromFile, and the tests that iterate fields by casting to TPersonalInformation::TField. Those tests are the round-trip comparison and the change recorder. Anything else still spelling TField will fail to compile, which makes leftovers easy to find. No new test is needed. The existing round-trip and change-event tests already pin the behaviour, and they only have to build and pass unchanged in meaning.